The UI check that reports texts spilling out of their boxes works out, by itself, where a Text item's lines are actually drawn: alignment, content size and every scale up to the window. Other page checks need that same rectangle, and separate copies would drift apart. Likewise, opening every tile of a page lives inside one test. Both should be shared through the UI test support so every check uses one definition, with the spill check's findings unchanged.

Right now `faultOf` builds the drawn rectangle inline. It reads `effectiveHorizontalAlignment` and places the widest line at 0, at the full spare width, or at half of it, using its local `AlignLeft = 1` and `AlignRight = 2` values. It reads `verticalAlignment` and puts the lines at the top, the bottom or the middle of the item's height, sized by `contentWidth` and `contentHeight`. It then maps that box to the scene. Nothing in this is specific to the spill check. It is simply "where does this Text draw", and any other check that compares drawn text with something on screen would have to repeat it.

I'll move that computation into a shared `orr::uitest::drawnTextRect` declared in a new `drawn_texts.h`, and call it from `faultOf`. The `inItsBox` early return and the comparison against the parent's scene rectangle, with its half-pixel slack, stay as they are. With the alignment logic gone, the enum only needs `NativeRendering` and `ElideNone`. `contentWidth` is still computed earlier in the function, and I need to confirm it still has a use there so no unused-variable warning appears. The shared helper must keep the same fallbacks: anything that isn't left or right is centred, and anything that isn't top or bottom is placed in the middle.

In the same spirit, `openEveryTile` moves from the other test into the harness. There it walks the window's content item and matches closed `DamageTile` and `ExpansionTile` items by class-name prefix, repeating until none are left, because tiles can hold tiles. The caller switches to the namespaced name. A test should show the spill check reporting exactly what it did before, on pages both with and without their tiles opened.